Every CLI test fixture builds its own empty home and working directory and repeats the same process-option setup. Some also clear WeChat variables and some do not. I want one shared way to get an isolated run, so the tests stay consistent and shorter.

Today CliTest holds two TempDir members, home_ and work_. Its run() fills a ProcessOptions by hand, with workDir set to work_ and HOME set to home_. The same boilerplate is copied into the convert-fault, own-files, hardening and themes-preview fixtures. Some of those copies also unset WECHAT_APP_ID, WECHAT_APP_SECRET, WECHAT_ACCESS_TOKEN and sometimes WECHAT_AUTHOR and WECHAT_THEME, and CliTest does not. So whether a developer's exported credentials can leak into a test run depends on which fixture it is.

I'll move the two directories and the option building into a shared base fixture, FreshHome, with a runOptions() helper. CliTest then derives from it and simply forwards runOptions() to runQuillo. The other fixtures still use the names work_ and home_, so the base probably has to keep exposing those members. Fixtures that add extra environment entries take runOptions() and then layer their own values on top.

I still need to check that the base clears the WeChat variables, since the hardening and own-files fixtures stop doing it themselves. The existing tests, such as the version and failure-envelope checks, should keep passing unchanged.